Today every caller that writes Tavrin cheat sections has to create its own record index, pass it to each write call and bump it afterwards. Forgetting that step gives duplicate or skipped section numbers. The writer should own the numbering itself, counting up from 0, so callers just hand over a name and codes.

Right now write_record is a free function that takes a TextOutput, a RecordIndex, the name and the codes. convert() and the writer benchmark each keep a RecordIndex and increment it after every record. Nothing ties the index to the output stream, so any caller can get the numbering wrong. I'll turn this into a small CheatListWriter class that holds a reference to the TextOutput and its own RecordIndex. The class increments the index at the end of write_record, after both the reserved fast path and the piecewise fallback. The byte format and the no-LF preconditions stay as they are.

Callers get simpler: convert() and BM_Writer build one writer and call write_record. The tests can no longer seed an arbitrary index like 42 or 2147483648. A single record now always starts at [0]. So I need a test that writes several records through one writer and pins down that the indexes run 0, 1, 2 in sequence, also with a tiny buffer.